The machine's IP address comes out wrong on computers with more than one IPv4 address. The program reports the last one it finds, but the maker's messages expect the first address that is not loopback, and that is what should be sent.

Separately, CNPJ fields need a shared edit mask. It must accept the alphanumeric CNPJ: letters or digits, upper-cased, in the first twelve places, then two check digits, stored without punctuation.

Today RetornaIP walks QNetworkInterface::allAddresses() and assigns every non-loopback IPv4 address to the same variable, so the last match wins. The host-name fallback works the same way, except that it accepts loopback, which matters on Linux where the host name usually resolves to 127.0.x.x. I will put the selection in a helper, PrimeiroIPv4, that takes a list of QHostAddress and a flag saying whether loopback is accepted. It returns the first IPv4 match, or an empty string when there is none, and IPv6 entries such as ::1 are skipped. RetornaIP then calls it once without loopback and once, as the fallback, with it. Taking a plain list lets a test pin the choice without depending on the real interfaces.

The shared header gets QList and only a forward declaration of QHostAddress, so it does not pull in QtNetwork. Tests should check three cases: the first non-loopback address is picked ahead of a later one, a loopback-only list gives an empty string, and loopback is accepted when the flag asks for it. The CNPJ mask becomes one shared constant. Whether the mask code reads "a" as letter-or-digit, and which fields should use the constant, still needs a look.